When a web app's server accepts the connection but never sends a response, the launched view just sits there loading forever. The user gets no sign that anything has gone wrong and no way to recover short of closing it. Such a load should be stopped once it has made no progress for a while. It should then show our own error page with the "timed out" reason and the address. That page's "Try again" button should load the site normally once it answers.

Today QuietPage only replaces engine failures through its error-page extension. It builds the page from ErrorPage::html with the app's name, icon, the reason, and a detail string. The detail is the local file's name or the display URL without user info. A server that holds the connection open never produces a failure, so the extension is never asked and the view waits indefinitely. I want a stall watch on the page itself: a single-shot timer started on loadStarted, restarted only when loadProgress reports a higher percentage, and stopped on loadFinished. It must restart only on a higher percentage because the engine keeps repeating its estimate while nothing arrives, so every progress signal would otherwise keep the timer alive. A fixed overall deadline would instead cut off slow but live sites.

On timeout I capture the requested URL, trigger Stop, and set our HTML into the main frame with that URL as base. I have to set it myself, since a stopped load produces no error page from the engine. To share the page-building code, I move the name/detail logic out of extension() into a failurePage helper. The default stall time is 30 seconds, behind a static getter and setter so tests can shorten it; the interval is read when the page is constructed. In the destructor I disconnect the page's own connections and stop the timer, so loads the engine cancels during teardown don't fire the watch.

The test serves a route with a very long delay, lowers the timeout to 400 ms only around launch, then restores it. It expects the title "Slow", the TimedOut reason and the link as detail. It then makes the route answer immediately, clicks retry, and expects the real page's title.